In the quadratic-equation window, the input check and the solving are written twice: once when the Solve button is clicked and again when the step-by-step working is built. The same duplication sits in the first-degree, two-variable Cramer and three-variable elimination windows. The two copies can drift apart, so the answer boxes and the working pane might come to disagree about what counts as valid input. The refusal title is also typed out as a literal string in each place. The wanted outcome is one source of truth per window for "is the input readable, and what does it solve to", with shared refusal titles.

Today Eq_V1_D2::Command1_Click checks IsNumericText on Text1, Text2 and Text3. On failure it shows text::NotNumeric, and unless the window has closed it clears the boxes. Otherwise it calls SolveQuadratic on the ValueOf of each box and switches on the kind. explain() runs the same numeric test again and, on failure, returns parts::Refusal with an inline Arabic title. On success it calls SolveQuadratic a second time. Nothing ties the two checks together, so a later edit to one leaves the other behind.

I plan to add a private const helper, solved(), that returns std::optional<Quadratic>. It gives nullopt when any box is not numeric and the solver's result otherwise. Both the click handler and explain() then branch on that one value. The click handler keeps its message, the closed-window guard, the clearing of the boxes and the switch over NotQuadratic, OneRoot and TwoRoots, reading fields through the optional. explain() returns Refusal(text::Steps, text::NotNumeric) or Explain(*equation). The optional fits the shape here better than a status enum, because "unreadable" is the only extra case. Every other outcome already lives in Quadratic::Kind.

Other pieces have to move with this. The header needs the solved() declaration and probably the includes for Quadratic and <optional>, since the .cpp no longer includes solvers/quadratic.h or working_parts.h. That only works if Refusal is reachable unqualified and text::Steps exists in the messages header. The sibling windows get the same treatment, using text::StepsByCramer and text::StepsByElimination. frm1 is the odd one because its refusal message varies, so its solved() hands that message back through a pointer. Tests should pin down that non-numeric input still refuses in both paths with the same title. They should also check that a zero leading coefficient still gives ZeroRefused, and that both roots still fill Text4 and Text5.